The sampling and factor row lists are built by brace-initializing each row from just the input name. That only works while `name` is the first member and the rest can be left to defaults. These rows should keep building correctly, without warnings, as the row types change, while rows still start empty apart from their name.

Today `SamplingRows` and `FactorRows` seed one row per distinct input name with `push_back({name})`. That is aggregate initialization, so it silently assumes `name` is the first field of `SamplingRow` and `FactorRow`. It also assumes every later field is fine left at its default. It probably draws missing-initializer warnings too. It breaks or misassigns if the structs are reordered, gain a leading member, or gain a constructor. Since section row reading is moving onto the single `ReadProject` pass, these row types are likely to grow, so I want the seeding to name the field it sets.

Using `emplace_back().name = name` value-initializes a row and then assigns just `name`, so nothing else depends on member order. It needs the C++17 `emplace_back` that returns a reference, which I still need to confirm the build uses. The matching loops over `sampledVariables` and `factors` stay as they are. A test should check that a name with no sampled variable or factor yields a row whose other fields are default, and that matched names still pick up their values.